The Python module has no way to make outbound connections through a configured upstream chain. Users want an outbound connector and stream exposed next to the connection class, so they can load a TOML config or a Tessal URI and connect through it. Their methods need argument checks that give clear TypeErrors for bytes payloads, integer sizes and optional timeouts.

The argument-binding helpers cover unsigned integers and class instances, and each reports a wrong type through bad_argument with the binder and parameter name. The new outbound connector and stream classes will take bytes to write, a signed count such as a read size, and an optional time limit. None of these has a checker yet. I am adding three helpers in the same style rather than parsing inline in each method. That way every message names the expected type the same way: "bytes", "int", and "float or None".

For bytes I use PyBytes_Check, so subclasses pass but bytearray and memoryview do not. The size helper requires an int and then lets PyLong_AsSsize_t raise the interpreter's OverflowError, detected by -1 with an error set. The optional float treats both absent (nullptr) and None as empty, and accepts an int or float. Checking the type first matters because PyFloat_AsDouble alone would otherwise accept objects that define __float__. The declarations go in the header, and both new types get registered after connection_type. Tests should pin down that bytearray is rejected, that an oversized int raises OverflowError, and that None gives no limit.